The profile reader checks the whole file before anything is sent, but it misses some values. It accepts an SSID or password whose CP949 form contains the byte 254, such as "2층". Such a value can never be read back, because a reply ends at its first 0xFE. It also accepts masks that are not subnet masks, such as 0.0.0.0, and a single huge line inside the size limit. All three should be refused with a clear message before sending. An unreadable text should still go through with --no-verify, and a mask that is no subnet mask should go through with --force.

Today ReadProfile takes the path and a no-verify flag. It refuses a file that is too large (1 MiB), one with no section, unknown keys, over-long SSIDs, and masks with the byte 254. A mask like 255.255.254.0 is caught because a reply ends at its first 0xFE, so the value can be stored but never read back. The same reasoning covers texts, but the check probably only looks at the dotted numbers. "2층" passes even though 층 is C3 FE in CP949, the encoding the device stores. The gap is the same fault in a different field, so I want the same message shape for it. It names the character, its CP949 bytes and the byte 254, and points to --no-verify.

The mask question is different. A 0xFE check cannot catch 0.0.0.0, which leaves the device no network of its own. A mask like 255.0.255.0 is not a contiguous prefix at all. These values are readable but almost certainly mistakes, and a user who really means them needs a way through. That is a separate decision from --no-verify, which is about read-back, so I am adding a second boolean to ReadProfile for --force. I don't want --no-verify to cover it. Skipping verification should not also silence a sanity check on the value, and the two messages already name different flags. The 0.0.0.0 message ends with "nothing was sent", which fits the rule that the whole file is checked first.

Every existing call now passes false for the new flag, and that keeps their behaviour as it was. The CLI code that parses arguments and calls ReadProfile needs a look so it passes --force through. Any other caller, such as the apply path, needs updating to the new signature as well.

The line limit is about robustness. The file limit stops a file larger than 1 MiB. A file just under that could still hold one line of tens of KiB that ends up in an error message or a parser buffer. The new case has a CR LF file whose second line is a semicolon comment of 64 KiB of x's plus the semicolon. It must be refused as "p.ini line 2 is longer than a line of a profile may be (64 KiB); nothing was sent". Two points come from that case. The line number counts from 1 with CR LF endings, and a comment line is measured too, not skipped before the check.

For edge cases, the text check has to run on the CP949 bytes, not the UTF-8 ones. 층 in UTF-8 has no 0xFE, so a UTF-8 check would let it slip. The message keeps the original character. The byte order mark and CR LF case from Notepad must still read "우리집" cleanly, so the new checks must not change how texts are trimmed or decoded. Since 255.255.254.0 still passes with --no-verify alone, the mask checks must apply only to masks that really are no subnet mask.

The tests should pin down the exact new messages for "2층" and 0.0.0.0 with both flags off. They should check that 255.0.255.0 reads as one section with --force, and that the long-line message gives line 2 and 64 KiB. The existing message tests and read-order tests keep their expectations and only switch to the three-argument call.